The serializer sources use inconsistent layout. Some lines run past the line limit, some constructor initializer lists break before commas, some destructors have empty bodies on one line, and nested templates close with "> >". The code should be brought to one uniform formatting style without changing behaviour, so diffs stay readable.

In ObjectXMLSerializer the constructor taking a QDomElement and a QDomDocument has its signature on one long line. Its initializer list puts the comma at the start of each line, which clashes with the style used elsewhere. The destructor is written as "{}" on the same line as its signature. Sibling files show the same drift. ClassXMLSerializer spells templates as QSharedPointer<Item> > and has overlong parameter lists. The old-format index has initializers well past the column limit. I want to apply the project's formatter rules the same way everywhere rather than hand-fix a single file, because hand edits would drift again.

For this file that means three things. The constructor parameters wrap at the column limit. The short initializers sit on one line after the colon, separated by a comma. The empty destructor body goes onto its own lines. Nothing semantic moves: the member initialization order and the constructor that creates the element from n_tagName stay as they are. There is no behaviour to test beyond the existing serializer tests still building and passing. I would check that the whitespace-only nature holds by comparing the files with whitespace ignored.